When a search hits a database that has never been built, the searcher tells the user to build it with indexer -x N (or indexer -ncl -x N for a mail database). If that database's HtmlDir names a folder or mailbox that does not exist, the build would fail the same way, so the advice sends the user in a circle. The message should say instead that the documents are missing. It should give the path, say that it comes from HtmlDir in [DB-N] of the loaded settings file, and ask for HtmlDir to be corrected before building.

Today database_read_error finds the database's slot and asks index_open_problem about its WorkDir. It handles one special case: when the section is incomplete (section_problem returns text) and the index was never built (NotBuilt, NoFolder or NoDirectory). Then it names the database and the missing key and asks for the key to be added before building. In every other case it falls through to index_read_error_text. For a never-built index, that text points at the indexer command. The trouble is a section that is complete but whose HtmlDir points nowhere. The advice to build cannot work, because the indexer has nothing to read.

I'll keep the incomplete-section case first, since a missing key is the more basic fault. Then I'll add a second check, guarded by the same never-built condition. I won't apply it to a built index. Such a database can still be searched from its index, so a vanished document folder is not the cause of a read error there, and I shouldn't claim it is. Both messages need the database's name and the build command. I'll compute the command once and move the naming into a small helper, database_named, so the two sentences stay consistent.

The missing-documents test needs care at its edges. An empty HtmlDir gives no answer, so I leave it to the other messages. A web address (url_is_http, which I expect from common/strings.h) can't be checked with stat. For a mail database HtmlDir names a mailbox file, and a trailing slash would make stat fail with ENOTDIR on a real file, so I strip one trailing slash when the path is longer than one character. I count the documents as missing only when stat fails with ENOENT or ENOTDIR. A permission error or anything else doesn't prove the path is absent, and blaming HtmlDir then would mislead. The path printed in the message gets the same slash trimming, so it matches what was checked.

The message should say where to fix things: the path, "HtmlDir in [DB-N] of" the file run.config.loaded_file() reports, and the build command. It should call the path a "mailbox" or a "document folder" depending on db.Mail. The message ends by asking for HtmlDir to be corrected and then giving the build command.

Tests should cover several cases. A never-built database with a nonexistent HtmlDir gives the new message with the right path, section and file. The same database with an existing folder still gets the old index_read_error_text. So does an http HtmlDir. A mail database whose HtmlDir has a trailing slash and names an existing mailbox file is not reported missing. An incomplete section still wins over a missing folder. A built index with a missing folder is left alone.